When a picture is saved, the "file already exists, replace it?" question is sometimes about a different file from the one actually written. If the name is typed without an extension, or ends in a dot, or has an extension that is not one of the offered types, the program adds an extension afterwards. That file may already exist and be overwritten without any warning, or the user may be warned about a file that is never touched. The save dialog should work out the real target first and ask about that file only. Cancel should stay the safe default answer.

Today one helper, runFileDialog, drives both the open and the save dialog, using a bool to choose between them. For saving, it relies on QFileDialog's own overwrite check. It tries to make that check point at the right file by calling setDefaultSuffix with the first extension of the chosen type, and it updates that suffix again on filterSelected. The platform's native dialog stays allowed. After the dialog closes, the caller decides the real file name and format. It does that through its own extension logic, which is probably what FileRequest::saveTarget now centralises.

The two rules do not agree. Qt adds the default suffix only when the typed name has no suffix at all. A name like "foo.txt" is therefore left alone by the dialog, but the caller writes "foo.txt.jpg". A name like "foo." gets different handling on each side. A native dialog also asks its own question about the name as typed, before any suffix is added. So the question can be about the wrong file, and the file that is really written can be replaced without a word. The cause is that two separate places settle the name, and the check runs before the second one.

My fix is to settle the name inside the dialog, using the same saveTarget rule the callers use, and only then ask about replacing. I will subclass QFileDialog as SaveDialog and override accept. It takes the single selected file and the selected name filter and calls m_request.saveTarget. If the result is an existing file, it asks through confirmReplace. If the user declines, accept returns early and the dialog stays open with the name still there, the same as Qt's own question behaves. Qt's question is turned off with DontConfirmOverwrite. The native dialog is turned off with DontUseNativeDialog, because it would ask before the name is settled and I cannot hook into it. I considered keeping setDefaultSuffix and improving it, but it cannot express the rule "a suffix that matches an offered type is kept, any other suffix gets the chosen type's extension added". One rule in one place is better. run() returns the settled target, so the caller and the dialog agree. Settling a second time in the caller changes nothing. Opening no longer shares any of this, so I split it into runOpenDialog and a shared startIn for the prompt, the start folder and the default name.

There are edge cases in accept. A folder name or ".." typed in the name field must still be handled by Qt's own accept, which navigates into it rather than saving. I detect this when selectedFiles does not have exactly one entry, when that entry is a directory, or when the fileNameEdit line edit holds "..". In those cases I skip the settling and the question. m_target is cleared at the start of each accept, so a navigation followed by a real accept does not leave an old result behind. In confirmReplace I make Cancel both the default button and the escape button, so Return and Escape never replace a file. If the selected filter cannot be matched, the chosen type name is empty and saveTarget falls back to the path as typed.

Other code needs changes too. The export and save callers have to drop their own extension helpers, settle the path through saveTarget, and write the file in the format of the resulting typeName. The scripted test dialogs bypass this class, so the callers must still settle the name themselves. It is probably worth checking every saveFile caller for this.

Tests should cover saveTarget directly. That includes a name with no suffix, a name ending in a dot (it must not become "name..bmp"), a suffix that matches an offered type other than the selected one (that type wins), and an unknown suffix (the chosen extension is added). A widget test of SaveDialog should show that an existing "name.png" triggers the question when "name" is typed, that declining keeps the dialog open, and that typing ".." or a folder navigates without asking.